When loading the approved (financed) courses, the loader reports only success or failure. A leftover safety copy of the database from an earlier operation that the user chose to keep is treated exactly like a real error. Callers therefore cannot tell "postponed because the user kept the backup" apart from "the update actually failed", so they may show the wrong follow-up or give up when they should simply retry later. The outcome should distinguish three cases: courses acquired, acquisition postponed, and acquisition failed. The message for the postponed case should also say that the user chose to keep the backup.

Today CaricaCorsiApprovati returns a bool. It returns false in three situations. The first is when CopiaSicurezzaSostituibile(gPathDB) refuses, meaning a "_BAK" copy remains and is kept. The second is when Crea_DB_Backup fails. The third is when AggiornaCorsiApprovati fails, which also means restoring, calling SegnalaModificheAnnullate and moving the file into the BAD folder. It returns true only after a successful update, where the file is moved to CAR and the _BAK is deleted. The first case is not a failure: nothing was touched and the input file stays where it is, so the operation can run again. Collapsing it into false loses that information.

Rather than adding an out-parameter or a second query function, I'll return a small enum, EsitoCorsiApprovati, with Acquisiti, Rinviata and NonRiuscita. This keeps the single call site pattern and makes each exit explicit. The kept-backup branch maps to Rinviata. Both the backup-creation failure and the update failure map to NonRiuscita. I'll also reword the kept-backup message so it says the user chose to keep the copy, since that is why this case is a deferral. The message for the other cases and the file moves stay as they are.

The declaration in the header has to change, and every caller that tests the result as a bool needs a look. An enum class won't convert implicitly, so the compiler should flag them. Each caller must decide how to treat Rinviata, probably by not reporting an error. Tests should pin down three things. Rinviata should come back when the backup is kept, and the courses file should stay in place. NonRiuscita should come back on backup or update failure. Acquisiti should come back with _BAK removed.